The Xorg-backed test suites each repeat the same startup steps: launch the dummy X server, point DISPLAY at it, add a second monitor, then bring up wxWidgets. The copies can drift apart, and a failed toolkit start gives no reason. One shared startup path is wanted, and it should report why startup failed.

Right now the environment SetUp in this file calls g_server.Start(), sets DISPLAY from g_server.Display(), calls AddSecondMonitor(), and then does the wx bootstrap itself. That bootstrap builds a static argc/argv with a hard-coded program name, calls wxApp::SetInstance, wxEntryStart and CallOnInit, and clears g_up on any failure. The displaysetup suite has nearly the same block under its own name. Because of this, the wx headers and the static-argv trick are repeated, and a toolkit failure just leaves g_up false, with no message in m_why the way the server's own failures have one.

I'm moving the whole sequence into DummyXServer so each suite makes one call and passes its program name. I'm not adding a free helper in each test file, because the server already owns m_display and m_why. The helper keeps static argc/argv holding the given name pointer. That is fine here, since the callers pass string literals. TearDown keeps its wxTheApp cleanup. The displaysetup suite still sets HOME before the call and adds the PNG handler after it. A test should check that g_up stays false and m_why explains the cause when wx cannot start.